When the steady test PCM runs dry, it fills the gap with silence, and nothing else records it. A test that finds a gap in the played audio cannot tell whether the player under test stalled or the machine simply failed to feed the device in time. The buffer length is also left to the player, so on a busy machine short buffers run dry often and break tests that are about something else. I want every dry spell recorded where a test can read it: at which frame, and for how many frames of silence. I also want a `min_buffer_bytes` setting that forces a minimum device buffer length.

Today the plugin keeps time by the clock. In `Advance`, when playback runs out, it writes out whatever is queued, marks `dryNs` with the current time the first time it happens, flushes and returns `-EPIPE`. When the player restarts, `Start` turns the time between `dryNs` and now into frames at the device rate and writes that much silence. So the played file stays true to wall-clock time, but the only trace of a dry spell is a stretch of zeros. A test cannot tell those zeros from silence the player meant to send. Buffer and period limits are fixed, with period bytes between 256 and 1 << 20 and periods between 2 and 64, so a player that picks a short buffer gets one.

I'll write the record to a second file, the played file's path with ".dry" appended, one line per dry spell: the frame where the silence starts and how many frames of silence it became. Writing to the ALSA error channel won't do, because a test can't easily collect it. Putting markers into the raw audio would corrupt exactly what tests compare. A plain text file next to the raw one is easy to find from the test helper's own path. I open it in append mode, the same way the raw file is opened. I only open it when the raw file opened, which means playback only. If building the name fails to allocate, the plugin just runs without a log rather than failing to open. I flush after every line so a test can read it while the device is still open, and `Close` closes it.

The two numbers become known at different moments, so I need one more field, `dryAt`. I set it at the moment of running dry, next to `dryNs`, from `ftell` on the raw file divided by the frame size, after the queue has been written out. That is exactly where the silence will begin. I take the position from the file rather than from `played`, because `played` resets on every start. The file keeps growing across starts, and across opens too, since it is appended to. The silence length only exists in `Start`, so that is where the line gets written, using the same frame count that is passed to `Silence`.

For the buffer, I'll parse an integer `min_buffer_bytes` beside `file` and `fail_after`. When it is positive I constrain `SND_PCM_IOPLUG_HW_BUFFER_BYTES` to run from that value up to 1 << 26. That upper bound is the most the existing period limits can produce (1 << 20 bytes times 64 periods), so it removes no choices that were valid before. Zero or a missing setting keeps the current behaviour. Raising the buffer this way is better than loosening the timing, because the plugin still has to behave like a real card. A longer buffer just gives a test room to ride out the machine's stalls.

Other code has to follow. The test helper that writes asound.conf needs an optional minimum buffer that it writes into the `pcm.steady` block, plus a reader for "steady.raw.dry". The header comment should describe both the dry file and the new setting.

A test should pin down a few things. A forced stall produces exactly one line in the dry log. The frame in that line is where the zeros start in the raw file, and the count matches their length. A run that never stalls leaves the log empty. With `min_buffer_bytes` set, the negotiated buffer is at least that long. Tests about other things, like the numbered-frame video tests, can then use a large buffer and check the dry log to tell a stall of the machine from a real fault.